Running the client report always spins up a worker thread. On a manual clock driven by the calling thread, this means cross-thread handoff just to move simulated time. The report should run directly on the thread that drives the manual clock, with its waits moving the clock themselves. It should still honour an end request and still report progress.

Today runReport always starts a worker that builds the adapter details, wraps `progress` in a ReportSink and runs runClientTests. Meanwhile the calling thread either advances a manual clock whenever the worker waits or waits for the worker on a real clock. StopSignal::sleepFor is documented as never to be called on the thread that drives a manual clock. So the run can't simply stay on that thread. Once the clock can say whether the calling thread drives it, StopSignal::sleepFor can settle with waitForQuiet, check for a stop, and let ManualClock::sleepFor move time itself. Then the run can stay on the driving thread.

I'll move the body into one lambda that takes the line callback, so both paths share the same setup. On the driving thread nothing polls `interrupted` in the background. So I'll check it inside the line callback, which fires at each test and when the ping starts, and request the stop there before forwarding to `progress`. That means an end request is noticed only at those points, and I'll say so in a comment. durationMs still comes from clock.now() minus start. A test should drive a manual clock on the calling thread and check a few things: the suite completes, time moves by the test waits, progress lines arrive, and an interrupt stops the run at the next step.